The test helper that builds the expected import result decodes a picture file each time a line names it. An import that names the same picture on many lines decodes it again and again, which makes the test slow. Each distinct picture should be decoded only once.

Today expectedImport walks the lines of the input. For each picture line it calls pictureHeight on the path, and that probably opens and decodes the image just to read its height. The height depends only on the path, so when many lines point at the same picture, the same decode runs again for each line. Nothing else changes, so the work is wasted. I keep a map from path to height that lives for one call. On a lookup miss I decode and store the result, and on a hit I reuse it. The page-fit check and the row filling stay the same.

The map lives inside the function and not in a static cache, because a cache that outlives the call could hand back a stale height if a test rewrites a picture file. A test should check that repeated pictures still produce the same expected rows, including the case where a picture does not fit on the current page.